Dropping a file onto the floppy drive panel and dropping one onto a text field are each handled by their own code, and the two read the dropped data differently. The drive panel also tries percent-encoded, one-per-line URL text, while the text field only strips "file://". The same drop can therefore work in one place and fail in the other. Both widgets should read dropped paths the same way. Their debug output should also go to named logging categories so it can be filtered, and the "emulator running" check should stop relying on a bare number.

Today the drive panel has a static DroppedPaths(const QMimeData*) that collects local-file URLs. If there are none and the data carries text, it adds the text with every "file://" removed. It then adds each line that starts with "file://", trailing '\r' chopped, parsed in strict mode and decoded, skipping duplicates. dropEvent walks that list and accepts the first entry that QFileInfo reports as a file. The line edit does its own version. It emits every local URL, or else emits the text once with "file://" stripped, and it never decodes percent-encoded text. Two copies have already drifted apart, which is the real problem.

I'll move the parsing into one shared type that both widgets include. Keeping the static on DriveInfo and calling it from MyLineEdit would tie a generic line edit to the drive panel, so a small standalone type is cleaner. The line edit needs more than a list. It has to know whether the paths came from text, so it can emit a single path for a text drop and one per URL otherwise. So the type should carry the paths, a flag saying they came from text, and an accessor for that single text path. The drive panel only reads the paths and keeps its first-existing-file loop. Since its static goes away, the file no longer needs QUrl or the local "file://" constant.

The edge cases need care. The shared type must keep the order the drive panel relies on: the plain stripped form first, then the decoded URL lines, with no duplicates. It must also fall back to text only when the URL list gives no local file. A null mime should still give an empty result. The line edit used to ignore the drop only when there was no text. Now it ignores it when the paths come out empty, and that should come to the same thing, because text always yields at least the plain form. The comment above MyLineEdit::dropEvent has to say that text now names one path.

Alongside this, the drive panel's qDebug calls move to the emulator category and the line edit's to the UI category, via a shared logging header. dragEnterEvent compares against MyCommon::DRVEMU_RUNNING instead of 1, matching the same switch elsewhere. Set_CSTM_WriteProtect also stores into m_writeProtect, which probably nothing reads anymore. I'll drop the assignment, but I still need to check for readers and remove the member from the header if it is dead.

A test should pin the shared type down directly. A URL list mixing local and remote URLs should keep only the local ones, in order, with fromText unset. Text holding "file://" plus a percent-encoded path should give the stripped plain form first and the decoded path after it. CRLF line endings should be chopped. A repeated line should appear once. An empty URL list with text present should fall through to the text rules. A null mime should give nothing.